The island views need to respect the desktop's Reduce Motion setting. Checking it spawns a process, which is too costly to do every time an animation starts. The check should stay cheap and still follow changes within a minute. Showreel recordings should always show the full motion, whatever the desktop says.

Right now `make` builds the views with `AppViews::standard(scheduler)` alone, so nothing gives the views a Reduce Motion answer. `standard` is changing to take a `ReduceMotionFlag`, which every view shares, so this call site has to choose one. `systemReduceMotion()` could be passed straight in, but views call the flag each time an animation begins. Reading the desktop setting spawns a process, so calling it that often is wasteful. I wrap it in `cachedReduceMotion` with a 60-second recheck on the same scheduler. That reads the setting once now and answers from the cached value. A change on the desktop then shows up within about a minute, which is acceptable for this setting.

For `options.showreel` I use `fixedReduceMotion(false)`, because a showreel records the motion and must not depend on the desktop it happens to be recorded on. The recheck task ends when the last copy of the flag is released, so holding it inside `environment.views` keeps it alive for the app's lifetime. Tests should check that the cached flag keeps its value until the scheduler moves past the interval, and that showreel launches never reduce motion.